The box plot leaves out the mean diamond for data recorded in a small unit. Values around 1e-15 have a standard error below a fixed absolute cutoff, so they are treated as constant. The diamond should appear or disappear according to whether the data truly vary, whatever their unit. A constant whose mean carries rounding, such as twelve values of 0.1, should still get no diamond.

Today BoxPlot::Compute draws the mean CI diamond only when !IsNearlyZero(values->se), and that test is the absolute |x| < 1e-14. Data in nanometres or femto-units therefore lose their diamond even though they have a real spread. StudentTInterval uses the same absolute test on se, so it would also give a missing t for such data. I judge zero on the values' own scale instead: the SD compared against SpreadScale(mean, sd, n), and the se in StudentTInterval compared against SpreadScale(estimate, 0, df + 1). An exact constant can still show a tiny nonzero SD from rounding its mean. Twelve copies of 0.1 is the typical case, and the bound of count + 20 half-ulps of |mean| + sd must absorb that. Merely lowering the absolute threshold would not, so I rely on the bound instead.

In the test table I add two cases. Spread(20, 1e-15, 20e-15) must show the diamond, and twelve copies of 0.1 must not. The existing constant-fives case must keep its diamond off.